When the disk fills up during a header download (group list, xover or xhdr), write errors are ignored. The truncated temporary file is then closed normally and renamed into place, the marks are stored, and the run carries on as if nothing went wrong. The result is silently incomplete overview data. A failed write or close should instead drop the file and keep the marks as they were. It should stop the run with one clear message that names the folder and the system error.

Right now OpenOut writes the Server/Newsgroup preamble without checking the fprintf result. HeaderDataLine ignores what fwrite_unlocked returns, and CloseFile closes without looking at cclose. Because the output is fully buffered with a large setvbuf buffer, a full disk often shows up only when the buffer flushes at close. So I have to catch errors at every write and also at the close. The handlers get a per-slot as_file_error, also used by WriteOut and ArticleEnd. I'll reuse it here and reset it in OpenOut so a failure from an earlier file doesn't carry over.

I'll add CloseWritten(s). It closes the file and, if there is no earlier error, records a failed cclose as errno, falling back to EIO when errno is zero. If there is no error it falls through to the usual CloseFile and returns true. On error it logs once through LogWriteFailed, clears the file name and calls Stop(s). Stop presumably removes the tmp file or leaves it for cleanup; that still needs a look. LogWriteFailed takes the folder from the path, everything before the last '/', and prints it with strerror. The xover pass in the other file can share it. Callers then need to act on the result. NextXoverDone becomes bool, so the rename, StoreMarks and the next step happen only on success. The kAsHdrList path and NextXhdr return early on failure.

I could have checked ferror only at close. But recording the first errno at the write that failed keeps the real cause, and it lets HeaderDataLine skip the rest of the writes. A test should fill the disk partway through an xover download. It should check that no final file appears, the marks are unchanged, exactly one error line is logged and the slot stops. Failures at preamble time and at close time only should behave the same way.